The action benchmark can time only one build per invocation. When I compare two builds, I have to run it twice, and the machine load differs between those sessions: other builds, or the wine server saving its registry. The figures then don't compare fairly. I want to pass several executables and have them measured under the same conditions, with a table for each. The "log done" time also stops as soon as the line count is complete, even if the newest line is not yet in view. That stop point is too early. It should end only when the log is truly finished.

Today wmain takes a single --veltrano path. For each action and each run it does a bare replay of the recorded registry calls, then calls exe_run on that one executable. At the end it prints one table, where the ratio is median(settled) divided by median(bare). Comparing two builds means two separate invocations. Anything else on the machine at the time, such as other builds or the wine server flushing its registry, lands on one session and not the other. The two tables then say more about the moment they were taken than about the builds.

To fix this I let --veltrano repeat and collect the paths into a vector, exes. Inside each run, after the bare replay, I run every exe in turn and call journal.restore() after each one. This way all builds share the same load within a run. I considered running all of exe 1's runs first and then exe 2's, which would be simpler. I rejected it because it brings back exactly the drift I'm trying to remove.

The ratio also needs care. The median of settled divided by the median of bare pairs numbers from different runs. Now that each exe run sits right next to its own bare run, I record settled_ms / bare per run and report the median of those ratios. That stays honest when load shifts partway through the benchmark. Row then holds one bare median plus per-exe vectors for balloon, settled and ratio. The summary becomes one table per exe, headed by its path. The header text explains what the ratio now means and restates the goals: within 2x of the bare calls, and a single tip under 100 ms. The usage message shows the repeatable flag. A failed exe_run for one exe skips only that exe's sample. The diagnostic lines gain an "exe N" index so failures can be told apart.

The second problem is in exe_run. The settling loop waits only until LB_GETCOUNT reaches expected. newest_in_view is computed once afterwards from LB_GETTOPINDEX. If the program adds the lines first and scrolls later, settled_ms stops too early and may report "NOT in view" for a state that would have been reached. Because a sent message is answered only between the program's own messages, each poll sees a consistent state. So I make the loop's exit condition "count >= expected and the newest line is in view", evaluated on every poll.

For that, the item height and client rect move before the clock starts, and page_lines is computed once. This is reasonable because the listbox is not resized during the action, and it keeps extra sends out of the timed loop. The loop still breaks on count < 0 (the window is gone) or after 60000 ms. newest_in_view still requires count > 0. If the timeout hits, the last polled value of newest_in_view stands, so a build that never scrolls still prints "NOT in view" rather than hanging. The lines count, the last-line check and the balloon message check stay as they are.

To check the change, I would run with one exe and confirm the output matches the old single-table layout apart from the ratio's definition. Then I'd run with the same exe passed twice and expect the two tables to agree closely. I'd also want a case where scrolling lags the final insert. There, settled_ms should now include the scroll and newest_in_view should come out true.